The Tesseract recognition engine has several rough edges. It decodes every page of a multi-page TIFF into memory before recognising any of them, so a file with many pages can use a lot of memory. It cannot open files whose names are not UTF-8, and error messages print file names as they are. Recognition should read image files by the name the system uses, decode pages one at a time, and show file names in messages in a printable form.

Language data problems also need to be reported clearly:
- A data file that is a pipe makes Tesseract wait forever.
- A data file that is absurdly large is loaded anyway.
- A damaged language in "deu+eng" is silently left out.
- Tesseract's loading notes leak onto standard error.
- Users with their own TESSDATA_PREFIX are told to apt-install a package.

Today `createDocument` takes a QString path, checks that it is a readable file, and then `readPages` decodes the whole image up front. For a TIFF it calls `pixaReadMultipageTiff` and copies every page into a vector of PixPtr. The document holds all those pages until it is closed. Memory therefore grows with the page count even though `processPage` only ever needs one page at a time. The path also travels as a QString, so a name that is not valid UTF-8 cannot be spelled. Every message that names a file interpolates the raw path, and that can put unprintable bytes on the user's terminal.

I want the interface to take the name as a QByteArray from `QFile::encodeName`, and the recogniser request to carry such a name when it has one. Reading should move into a small image-file object that knows the page count and decodes one page on request. The existence, readability, not-an-image and oversized-page checks probably belong there too, with the new ImageTooLarge number. I still need to check that it keeps the FileNotFound and NotAnImage distinctions the old code made. I decode page 0 when the document is created, so a non-image fails before any engine is built. I keep that page for the first `processPage` and decode the rest lazily. After straightening, the unstraightened page is dropped at once so that two full pages never sit around together. `pageCount` now asks the file, and `close` releases both the file and the kept first page.

Language data needs attention on three fronts. First, `languageCode` always suggests `apt install`, which is wrong when TESSDATA_PREFIX points at a folder the user fills. If the data folder is neither the configured distribution folder nor under /usr/share/tesseract-ocr/, the message should just name the missing file and the folder. Second, Tesseract reads a data file whole and blocks on a FIFO. Before building engines I check each code in the "+"-joined list with a stat-based helper that rejects non-regular files and anything above the maximum size. I prefer checking ahead over adding a timeout around Init, because the stat is cheap and the message can be precise.

Third, `loadEngine` calls Init before setting `debug_file`. That is why notes like "Please make sure the TESSDATA_PREFIX environment variable is set" still reach standard error. The variable is global, so setting it first also silences those notes during Init. Init also returns success when only some languages of "deu+eng" load. So after Init I compare `GetLoadedLanguagesAsVector` against every requested code and throw EngineUnavailable naming the first missing one. When Init itself fails, the same loop reports the first language, which matches the old message.

All file names in messages go through `printableFileName`, including the data file paths. The module wrapper, the test fake engine and the recogniser have to adopt the new QByteArray signature. The recogniser should fall back to encoding `path` when no `fileName` is given.

Tests should pin down several things:
- A multi-page TIFF still yields text for each page in order, with the right page count.
- The data checker reports a pipe as not a regular file.
- A file exactly at the limit passes, one byte over is refused with its size in MB, and a missing file produces no problem here, since the missing case is reported elsewhere.
- Later it would be worth covering a non-UTF-8 image name end to end, and the TESSDATA_PREFIX wording.